The multimedia panel lists the system's General MIDI soundfont twice: once as "Default" and again in the list, because the soundfont folders reach the same file through Debian's default-GM link. A file reached through a link that sorts before the real file is also listed under the link's name, which does not say which soundfont it is. And a system with only timgm6mb-soundfont installed, without the alternatives link, has no default at all. The default should be shown once, as the default. Every other file should be listed under its own name. TimGM6mb alone should serve as the default.

Today `findSoundfonts` walks each folder, sorts the matching paths and keeps the first path whose canonical target it has not seen. So whichever name sorts first wins. That is fine when the real file sorts first, but a link like `alias.sf2` next to `piano.sf2` gets listed as the alias. `default-GM.sf2` beside a lowercase file behaves the same way. The function also knows nothing about the system default, so the panel adds "Default: …" and then the same soundfont again from the folder tree. `systemSoundfont` works on absolute `/usr/share` paths, so I cannot point it at a temporary tree in a test. Its candidate list also names no TimGM6mb file, so TimGM6mb is never found.

I will make the candidates in `debianSoundfonts` relative to a share folder, with `/usr/share` as the default argument, and add `sounds/sf2/TimGM6mb.sf2` after FluidR3_GM. The alternatives link stays first, because it carries the administrator's choice. For listing, I will canonicalise each candidate as it is collected. Then I claim entries in two passes over the sorted candidates: first the ones whose path is their real path, then the links. A file held in the folder is therefore listed under its own name, and a link only shows when its target lies elsewhere. Folder order and name order within a folder stay as they are. I considered sorting by whether a path is a link, but that would break name order in the output. Marking the claims and then emitting in sorted order keeps it. For the panel, I will add an optional `shownApart` path whose canonical target is pre-seeded into the seen set, so it is left out however it is reached. A path that fails to canonicalise is simply not seeded.

The panel passes `systemSoundfont()` as `shownApart` and titles the default by its canonical file, since the link name says nothing. Its test now expects two entries instead of three, and picking index 0 stores an empty soundfont. The header comments need rewriting to match.

The tests should pin down several things. A link that sorts first is listed as the real file. `systemSoundfont(share)` finds TimGM6mb alone, and prefers `default-GM.sf2` once that link exists. A file linked from both sf2 and sf3 folders appears once, under its own path. Passing the default as `shownApart` leaves the list empty.